Several C++ test and fake-host sources have lines that run past the project's column limit, and continuation parameters that sit one column off from the opening parenthesis. Running the formatter over them produces churn, which makes real changes harder to review. The wanted outcome is for these files to match the formatter's output. Behavior stays exactly the same.

In this file, a few lines do not match what the formatter produces. The `add_file` call for data.bin puts its `std::string_view` argument on one long line. The second parameter of `HostSession::sign_on` is indented one column short of the open parenthesis. The `connect_ifs` definition header is a single line that is too long. The header that declares `HostSession` has the same misalignment in its `sign_on` declaration. The fake server, its tests and the tree reader have similar overlong loops, calls and initializer tables. I am reformatting these by hand to exactly what the formatter would emit: wrap after the open parenthesis with a four-space continuation where the signature does not fit, and otherwise align with the open parenthesis.

I am not changing any tokens, only whitespace and line breaks. No test change is needed. What matters is that the project still builds, the existing tests still pass, and the formatter reports nothing left to change in these files. The other source files probably also need a check against the formatter so the style stays consistent.